When a gallery is made without --verify and without questions, every thumbnail and picture is measured one after another on the run's own thread, so large folders make the run slower than they need to. Measuring should overlap with the rest of the work. Messages, pages, exit status and the point where a damaged picture stops the run must stay exactly as they are.

Today CliHost::Load measures each path with MeasurePicture when verify_ is off. Only the verifying path gets help: ComingNext feeds the PicturePrefetcher in ahead_. In a run that is not verifying, the disk and header reads sit right in the path of the run. The run asks for a picture's thumbnail and then for the picture, in the order of the list. I can therefore give a second thread the whole sequence at the start, as 2 * pictures.size() paths, with thumbnail names from ThumbnailFileName. Load then takes the results in turn. I keep this to runs where !input.ask. In a run that waits for an answer, sizes measured before the wait could be stale. MeasureAhead also returns at once when verify_ is set, so the prefetcher keeps that case. SetWorkingDisplay(false) has to reset measure_ahead_ next to ahead_. The header needs a forward declaration and <vector>. folder and pictures are captured by reference, so they must outlive the run.

The test has to prove that measuring ahead changes nothing anyone can see. It uses a missing thumbnail, a dangling link that gets the previous picture's size (640×427), and a JPEG cut off in its headers, followed by another damaged file. A run over the whole folder must print the same messages as a run that stops at the first damaged picture. f.jpg must not be mentioned, and d.html, f.html and index.html must not be written, even though f was measured too.